The end-to-end suite keeps its own small struct for window pixel positions. It is used for button spots, dialog controls, palette buttons and flood-fill work. The shared test-support helpers for tests on a real display already offer a point type for the same thing. Two names for one idea make the suite harder to read and make handing values to the shared helpers awkward. The suite should use the shared point type everywhere it names a pixel position. The coordinates and the test behaviour must stay exactly as they are.

Right now the e2e header declares its own struct At with int fields x and y. The header comment says these are window pixels and that the client area lies at the screen's top-left. Many things are typed as At: the button constants (kGalleryButton, kEraser, kPencil and the rest), the dialog constants (kYes, kNo, kClose), PaletteButton's return value, and the area field of ProgramOnDesktop::Fill. So are the parameters and returns of FilledArea and InsideLargestEnclosedArea. The suite already pulls in test_support through a using-directive, and a shared point header exists there. At just duplicates it.

I will include "point.h", delete At and spell its uses as Point. Point is brace-initialised with x and y in the same way, so constants like {911, 325} keep their meaning. The .x and .y accesses carry over unchanged. I keep the window-pixels note and fold it into the comment above Place, which says window pixels are screen pixels. Place stays as it is. It names a top-left corner with left and top, which is a different role, so keeping it apart is worth it. The alternative of a `using At = Point;` alias would keep two names in circulation, which is the very thing I want gone.

Other files need the same treatment. These are the PaletteButton definition, and the flood-fill loops in FilledArea and InsideLargestEnclosedArea, where the vectors and neighbour lists become Point. They also include OutlinePoint and the local variables in the gallery test, plus DistanceToSegment, the stroke vectors and WipeFrames in the canvas-tools tests. Any loop that grows past the line limit should be rewrapped.

One thing to check is that Point really is a plain aggregate with int x and y in that order. Otherwise brace initialisation and the `area.x < 0` sentinel checks would shift. It is also worth confirming that no other name Point clashes once test_support is brought in. No new test is needed. The existing suite should build and pass unchanged, and that pins down that the coordinates kept their values.